When a forwarding of a study is killed while the archive holds its dose report without answering, the images have already left and the report stays owed. Today only running dose-report again resends that same report instance. Running forward again fails because the study has nothing left to plan, so the owed report is never delivered that way. A second forwarding should send the owed report first, as the same instance, and should succeed when that was all that remained. Once the report is delivered, a further forward should find nothing to send.

Today `forwardStudy` clears abandoned partials and then calls `planStudy` directly. After a killed forwarding, the study's images are already used up, so planning probably throws `NotThere`, and the owed report is left behind. The database already records owed reports in `tblDoseReport`, and the dose-report command can resend one as the same instance. The forwarding path simply never asks whether a report is owed.

My plan is to look up which patients of the study are owed a report, using a new `patientsOwedDoseReport` query. For each of them I run a `DoseReportJob` through `runJob` before planning, and I announce a change whenever the job filed something. If planning then throws `NotThere` and a report was owed, the images clearly went with the earlier run, so I return the report status instead of rethrowing. I prefer this to teaching `planStudy` about reports, because report delivery stays in the one job that already knows how to send the same instance. The command help also needs to say that the report follows the images, that an owed one goes first, and that exit status 1 now also covers a report that was not delivered.

There are edge cases. With no owed reports, the forward should behave as before; the lookup returns empty and the flow falls through to planning unchanged. With several patients owed, each is sent, and any failure makes the result `ExitFailed`. If the table is missing, the query returns nothing.

For the test, I turn the existing killed-mid-send case into a parameterised `KilledReportTest` with the values "dose-report" and "forward". The rerun after the kill then uses `GetParam()`, and both variants must deliver the same held instance to the second archive, leave no `.part` files, and pass `check`. While the killed process still holds the archive, I also pin down that a second writer run with `--no-wait` exits 1 with "another job" in its error output, so the job lock is exercised. Finally, after delivery, a further `forward` to the same archive must exit 1 and leave exactly one instance held. That shows the report was settled and is not sent twice.

The instantiation names the two cases "Forward" and "DoseReport", so failures read clearly. The existing comment above the test still fits. It gains a note on the rerun line that the forwarding run again has only the report left to send.